Starting the program with no graphical desktop session gives no clear account of what is wrong. It should print a plain message and exit with a failure status before it tries to open any window. On Wayland desktops the running window is not tied to its launcher entry, so the panel cannot group or label it. The file-type registration needs to know the launcher's name. Closing the window over unsaved work should ask the user first. The installed program should say plainly which clip folder its window sounds.

Today `main` joins the arguments and builds the `QApplication` straight away. It sets only the application name "Strumwell" and hands the window `services` plus the command line. If no desktop session is running, Qt is left to fail by itself, and whatever it prints or does is not our message. So before `QApplication` exists I want to ask `strumwell::MissingDesktopSession()`. If it names a problem, I print that text to stderr and return 1. I also hold a `DisplayAnswerCheck` only for the time it takes to build the `QApplication`, then reset it. I still need to check exactly what it does. Probably it covers a display that exists but does not answer while Qt connects.

The launcher match differs by platform. On X11 the window class is the application name, which the launcher gives as its StartupWMClass. Wayland compositors instead match on the desktop file name, so I call `QGuiApplication::setDesktopFileName(STRUMWELL_APP_ID)`. The same id plus ".desktop" goes to `FileRegistry`, together with `platform::StartToolDetached`, so that registration names the right launcher and runs its helper tools detached. I want one compile-time id driving both, so the two cannot drift apart.

For the unsaved-work question, I give the window a `platform::SaveQuestionBox` through `services.saveQuestion`. The window wires up `Form_QueryUnload`, which probably uses that service to decide whether to set `cancel`. The clip folder becomes an explicit third constructor argument, taken from `clips::kInstalledClipFolder`. The window sounds clips from it, while the clip player preloads the same folder but still names it itself; the comment in `main` records that. I keep the two-argument constructor delegating to the installed folder for callers that pass none. The window now wraps the given message box in its own `messages_` and points `services.messageBox` there, so the message-box pointer must be non-null when I pass it in.

Tests should pass their own clip folder. The `kClips` constant has to move above `WindowTest` so the fixture can use it. One test should build the window over an empty `platform::Services{}` and pin down the following. It starts over a missing song file. It still takes picks. Play and Stop run without sound. Open and Save write nothing. Print yields a preview with an empty picture. `Form_QueryUnload` leaves `cancel` at 0.